Working out the pixel bounds of a model-space box is slower than it needs to be. Each call turns the box centre step by step through the separate rotations, then works out x and y separately from scalar reach factors. This runs for every box tested, so it shows up. I want the bounds computed with less work and with both screen axes handled together. The result must still be conservative: every projected point of the box has to fall inside the pixel range. It must also still report failure once the values stop being finite.

Today `BoxBounds` finds the box centre and half extents, then runs the centre through `v.ScaleAndRotate`. That applies the turns one after another. It then gets the reach in rotated x and in rotated y from the separate `reachX_` and `reachY_` magnitude arrays. The slack is 1e-12 of the scale times the sum, over the three axes, of the larger of |low| and |high|. Left, right, up and down are formed one at a time and passed through the pixel mappings, with y flipped. The step-by-step rotation is the costly part. The split x/y arithmetic also does the same work twice when a two-wide `Pair` could do it once.

`SetRotation` already writes out the product rotation for rotated x and y, because that is where the reach magnitudes come from. So I will keep the signed factors in `turn_[axis][0..1]` and their absolute values in `reach_`. Both are 16-byte aligned so they load straight into a `Pair`. The centre then becomes three multiply-adds on pairs times the signed `scale_`. The reach becomes the same thing on `reach_` times |scale|. `first` holds left and down, and `last` holds right and up. The product matrix rounds differently from the chained turns that `ToPixel` probably uses. That difference is tiny next to the existing slack, and the comment needs to say that the slack covers it. I could make `ScaleAndRotate` itself faster instead, but that would leave the x/y duplication and the scalar layout in place.

For the slack I will use |cx|+hx and so on. For each axis that equals max(|low|,|high|) in exact arithmetic, and it reuses values already computed. The sign of the scale matters. The centre takes the signed scale, while the reach and the size take its magnitude, as before. The finiteness check stays on the widths, so huge or infinite corners still give false. The defaults for `turn_` and `reach_` have to match the identity rotation, so an unrotated projection works before `SetRotation` is ever called.

Besides the header fields and `SetRotation`, I should probably look for any other reader of `reachX_` or `reachY_`. Tests should project many points inside random boxes under random rotations and both signs of scale, and check that each one lands inside the returned bounds. They should check that an identity rotation gives tight bounds. They should also check that boxes with enormous coordinates return false.